Several test files, including the people-actions tests, no longer match the project's formatting style. The nested JSON test data passed to `server.setAccountData` and built with `json::array` is wrapped by hand. Some of these lines run past the column limit, and the wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder. The tests should be laid out exactly as the formatter would lay them out, and their behaviour must not change at all.

In this file the tests build fake server data as deeply nested brace initializers for `json`. Examples are the contacts map keyed by kind "4", "6" and "2", the classes array with teachers, babies and users, the `class_babies` map, the babies list with percent-encoded photo URLs, and the mixed data in the sign-out test. Each of these was wrapped by hand. Some lines are too long, such as the first baby entry that lists index, name and photourl on one line. Others break in places the formatter would not choose. The sibling test files have the same problem: the notice helper, the camera fixture `SetUp`, a one-line `for` loop in the notice paging test, and the kvcli expected-output table with raw strings next to "\n" literals.

The cause is only layout. The code was written before, or without, running the project's formatter. I want the formatter's own output in the file. A hand-tweaked version would just drift again, and wrapping the data in format-off markers would hide it from the style everyone else follows.

My approach is to run the formatter over these test files and accept what it produces, rather than reflowing by hand. That makes the result reproducible: formatting these files a second time should leave them unchanged. In the people tests, this means `setAccountData` calls either keep `sessiontest::kPhone` on the first line or move all arguments to a new indented line, depending on what fits. Inner objects with many fields, like the babies entries, become one key-value pair per line. The classes array moves `json::array(` onto a continuation line after `const json classes =`.

The main risk is semantics. Braced initializer lists for `json` are sensitive to the number of braces: a pair-shaped list becomes an object, and anything else becomes an array. A formatter only moves whitespace, so the brace nesting has to stay identical. I will check that every `{{{` and `}}}}` is the same as before, especially in the contacts and class_babies maps, where an object holding arrays of objects is easy to mistype. In the kvcli file, splitting a raw string and the "\n" after it onto separate lines is fine, because adjacent string literals still concatenate into the same expected text. Wrapping the `for` body onto its own line keeps it a single statement, so the loop is unchanged.

Nothing outside the tests needs to change. Production code and the fixture helpers are untouched apart from formatting, and no test names, expectations or data values change. Every function the tests call stays the same, including the `user` helper, `platform::percentEncode`, `server.baseUrl()`, `getLinkMan` and `getBabys`.

For verification, the existing tests are the check. Every test in these files should pass exactly as before: contacts cached per kind, classes returned in reply order, class members as one list, stored baby pictures kept, and sign-out emptying the lists while keeping the cookbook. The other check is that running the formatter again on these files produces no further changes, which shows the layout now matches the configured style.